Every nearest-segment search in pair finding scans its whole range from the low end. On long projects, where one invocation runs many searches over the same arrays, this is slow. I want these searches to be faster and still return exactly what today's scan returns. That includes ties, zero-length segments, targets beyond either end of the range, and many searches in a row within one invocation while remaining amounts are used up. When quantities are raised between searches, there must be a way to start the search afresh. The random test has to check all of this against the definition.

The tool's scan, ScanNearest, walks [lo, hi] upwards and stops at the first usable candidate that is not strictly nearer to the doubled target midpoint. That is the behaviour to keep. I plan to make it faster in two ways. When the doubled midpoints strictly increase, I binary-search for the target's position and step outward to the nearest usable segment on each side. I also remember segments a usability test has already rejected. That memory is sound only because remaining quantities only go down within one invocation, so anything once rejected stays rejected. Accept clears it at the start of every invocation, and ResetSearch clears it when a caller raises a quantity.

The test file's reference Nearest does not describe the scan. It is an argmin with the lowest index winning ties. With strictly increasing midpoints the distances fall until the target is passed and then rise, so the argmin and the early-stopping scan agree there. When midpoints do not strictly increase, they can differ. The fast path falls back to the scan in exactly that case, so the reference must be the scan itself: skip unusable segments, stop at the first usable one that is not strictly nearer, otherwise take it. I am rewriting the reference that way and updating its comment to say this is the definition.

The random test also misses the situations where the new code can go wrong. Each round makes one FindPair call and one nearest probe at sta * 0.37, on arrays whose segments all have positive length. In that setup the skip memory is never reused after amounts change, and the fallback is never reached. To hit the fallback, I let a segment occasionally have zero length, at about 3 percent. Two adjacent zero-length segments share a midpoint, so their midpoints are no longer strictly increasing. I raise the array size to 40 so that ranges are long enough for the binary search to matter.

Each round now runs twelve calls against the same tool and the same array. Every call compares FindPair with ReferencePair, and FindNearestCut and FindNearestFill with the reference Nearest. The probe station is drawn between 90 and sta + 10, so targets before the first segment and after the last are covered. After each call something gets used up. One is the cut just found or a random segment, whose use amount is halved or set to zero; the other is the fill just found or a random segment, whose fill amount is halved or set to zero. Amounts therefore only decrease, as the contract requires, and the remembered rejections get exercised. At call 5 the test calls ResetSearch and then raises a fill amount to 2.0. That checks that the reset really forgets, and that later answers stay right after a raise.

Rounds drop from 3000 to 1500. With twelve calls each, the test still makes far more comparisons than before. Failure messages now name the call as well as the round.

One caveat follows from the design. The skip and monotonicity caches are keyed by the array's address and the range. The test must therefore change elements in place and never reallocate the vector, which it does. It must also never raise an amount without a reset. I am keeping the index-range setup and the ReferencePair comparison as they are, and I am folding the four index draws into one declaration.